The loudness checks judge generated sounds only at full range. On small speakers that give nothing under about 200 Hz, bass-heavy shots, explosions and songs may fall well below their class level. We want a way to measure them as such speakers play them, so tests catch it.

The loudness header can already K-weight both channels and report the loudest window or a gated integrated level in LUFS. It has no way to hear a signal as a small speaker would. A sound whose energy sits low, such as an explosion or a song's bass line, can measure right at full range and still drop out on a phone. So I want one more public call that returns the signal high-passed at a given corner frequency and rate. The result feeds back into the existing LoudestWindow and Integrated without changing them.

A second-order Butterworth high pass fits this. It matches the meter's biquad style, so I can build it from the same Biquad with Q of 1/√2. It returns a new vector of the same length and keeps its filter state across the whole signal, and both channels are filtered separately. The test should pass every sound in the first class, the shots and blasts, through a 200 Hz high pass. Each one must still read within 1.5 of that class's LUFS. The two songs must lose less than 4.5 dB of integrated loudness. While I am in the tests, the held-sprayer model should use 100 ms restarts to match the actual shot spacing.